In the GURPS skill editor, and in the other record editors, the OK and Cancel buttons and the watched edit controls do not run the window's own named handlers. OK and Cancel go straight to the shared okClick/cancelClick logic, and control edits go straight to markChanged. They should run btnGURPSSkillOKClick, btnGURPSSkillCancelClick and SkillChange, so that each form's handlers are the single entry points for those events.

At present the TfrmGURPSSkill constructor calls addOkCancel with just the button references, the stem "GURPSSkill" and the position 356, 388. The base binds the buttons to okClick and cancelClick itself. The watch calls tie each edit, combo and memo directly to markChanged. So the form's named handlers are never reached from its controls, and per-form behaviour placed in them would be skipped.

The base class is gaining two things. addOkCancel will take the OK and Cancel handlers as callables. A setChangeHandler will name the function that watched controls call, and until one is set they fall back to markChanged. In this form I pass lambdas that call btnGURPSSkillOKClick and btnGURPSSkillCancelClick. I also call setChangeHandler with SkillChange before the watch calls, because the order matters if watch captures the handler when it connects a control. Passing callables keeps the base free of any knowledge of each form's method names, and it matches what the other editors are doing. The documented contract still holds: SkillChange calls markChanged, and the click handlers call okClick and cancelClick. A test should check that editing a field runs SkillChange and sets Changed, and that clicking OK and Cancel runs the named handlers.